The simulated downlink stamps the ADCS "Julian TE" day count and the GPS week/seconds straight from the on-board clock. That clock keeps Pacific time, so both values come out seven or eight hours off. Both should stand for UTC, so a decoder comparing them with the frame's clock sees the right offset in summer and in winter.

At present WriteAdcs passes link.clock straight into J2000DayCount, and GpsFrame adds 630720000 plus 18 leap seconds to link.clock directly. Both treat the clock as UTC seconds since 2000, but the clock is Pacific local time. So the epoch and GPS time lag true UTC by seven hours in daylight time and eight in standard time. A fixed eight-hour shift would be wrong for most of the year. I want a helper in the shared time code that applies the America/Los_Angeles rules since 2007. That means UTC-7 from 03:00 on the second Sunday of March until 02:00 on the first Sunday of November, and UTC-8 otherwise. In the skipped hour I count clock readings as standard time, and in the repeated hour as daylight time. Both frames call the helper. J2000DayCount's parameter and comment should then say that they take a UTC time.

A test should export the demo log and read the dateTime and "ADCS Julian TE [days]" columns. The June pass is in daylight time, so the Julian value should match clock plus seven hours. The tolerance is about 22 s, because the frame stores the count less 2500 as a float, with steps of roughly 42 s near 7160.